This file enumerates the host's network interface addresses itself, calling getifaddrs and converting each address to text by hand. The platform's shared system layer is meant to own this, so the logic is duplicated and tied to one OS interface. The file should get its host address list from that shared layer instead. The result must still list every interface address, with IPv4 addresses before IPv6 ones.

Today GetHostIPs walks the getifaddrs list. It skips entries with no ifa_addr and turns AF_INET and AF_INET6 addresses into strings with inet_ntop, collecting them in separate v4 and v6 vectors. It then appends the IPv6 list after the IPv4 one. If getifaddrs fails it returns an empty list. This is low-level, POSIX-only code inside a file that otherwise goes through basalt abstractions such as vtask and vtext_converters. I would rather make GetHostIPs a one-line wrapper over kelp::VSystem::GetHostIPAddresses, include vsystem.h, and leave callers like IsLocalInterface alone, than keep a private copy that can drift from the shared one.

The point I need to confirm is what the boolean argument means. I pass true and expect that to give both families with IPv4 first, as the comment above GetHostIPs promises. I also need to check that the shared helper returns an empty list when enumeration fails, and that it skips interfaces with no address the same way. After the switch, the ifaddrs and arpa/inet includes may have no other users here; that still needs a check before I drop them. A test should pin down three things: on a normal host the list is non-empty and includes loopback, every IPv4 entry comes before any IPv6 entry, and IsLocalInterface still recognises the host's own addresses.